The control bar's mouse handling lives inside the widget. Press, move and release logic for buttons, the ring, the shuttle, seeking and window dragging are all tangled with Qt events and widget state, so none of it can be tested without a real window. We want that behaviour pulled into something testable, with the widget acting as a thin shell.

Today TfrmControls keeps the pointer state itself: held_ for the hot element that took the press, plus dragging_, dragFrom_ and seeking_. mousePressEvent, PressPanel, ReleaseButton and ReleasePanel decide directly what to show, emit or move. The ring's zones use a private kRingButtons table with RingButtonOf and call HitRing. The decisions and the side effects are interleaved, so a test would have to drive a real widget. I want a BarPointer that takes a point, a button (left or other) and a snapshot of the display, whether the hatch is shown, and whether a pressed picture is already up. It returns a list of effects, and a Carry method on the widget applies them in order. Order matters, for example hiding the pressed picture before running a command.

The ring table goes away. Play's pressed picture then has to sit on its hot element, with PressedAt at (526, 38), because that picture covers more than the hot shape does. Tests should pin down several things. A left press on a button shows its pressed picture. A right press does not. A press in the nav bar seeks only when PositionBar is available. The shuttle fires only with SpeedBall, or at play speed. A press outside the ring starts a drag. A release runs the command only on the same button.